When a grid is refilled and the current record is no longer listed, the view jumps to its old top row number. If rows above have been removed, that number now points at different records, so the user loses their place. The view should stay on the records that were on screen.

Today restore sets the top row to m_top, capped by rowsAsFarAs, before it looks up the current record. When rowOfRecord finds the record again, the view follows it. When the record is gone, nothing is left to anchor to, so the view keeps the old row number. If rows above were deleted, that number points at records further down. I want the keeper, when built By::Record on a visible grid, to remember the records in view. It starts at m_top, or at fixedRows if that is higher, and goes down to the last visible row. The count is capped by a constant, kMostShown, so a huge viewport or an unfinished count never makes the capture walk unbounded rows.

On restore, if the current record is missing, I find the first of those remembered records that is still listed. I then set the top row to its new row minus its old place in the list, and never above fixedRows. On a paged QueryRowSource I ask firstRowWhere with a rowid IN filter. That way the engine finds it through its indexes instead of my scanning fetched rows. Otherwise I scan grid rows. If no remembered record survives, the old top-row behaviour stays. A test should delete rows above the view along with the current record and check that the neighbour stays at the same height in the view. It should do this for both paged and unpaged sources.